When a broker URL's port is itself a single colon, as in "host::" or "[::1]::", the parser rejects it but the error message quotes an empty port rather than the ":" the user actually typed. That happens because ":" is also used internally to mean "colon with nothing after it". The error should always quote the exact port text from the URL, so users can see what was wrong. Empty ports should still be rejected and reported as empty.

Today `BROKER_URL_Parse` keeps the port as a string and uses the value ":" as a marker for "a colon was present but nothing followed it". In the bracketed IPv6 branch it sets `strPort` to ":" when `strAfter` is exactly ":". In the plain-host branch it sets ":" when the colon is the last character. Later, the check treats an empty `strPort` as "no port given". It maps ":" back to an empty string both for `ParsePort` and for the quoted text in the error. The trouble is that ":" is also a port a user can really type. "host::" yields `strRest.substr(nColon + 1)` equal to ":", and "[::1]::" yields `strAfter.substr(1)` equal to ":". Both are then reported as an empty port.

Rather than choose some other sentinel string, which could collide with input in the same way, I track whether a port was given in a separate boolean, `bPort`. It is true whenever the IPv6 `strAfter` is non-empty, or whenever a colon is found in the plain host. `strPort` then holds exactly the text after the colon, empty or not. The check becomes "if a port was given and `ParsePort` rejects it", and the error quotes `strPort` directly. The default port assignment from `bTls` is unchanged. Tests should pin these cases: "host:" and "[::1]:" are rejected and quote an empty port; "host::" and "[::1]::" are rejected and quote ":"; and a valid port or a missing port still parses to the expected `nPort`.